Some option mistakes get misleading or missing messages. A range step larger than the option's maximum, or too big for a 64-bit number, is reported wrongly. A value written onto a flag that takes none is not named plainly. Each needs its own message, in English and Russian.

Right now parseList reads a range's step with number() over the full int64 limits. A step that overflows therefore throws OutOfRange and quotes int64 bounds that mean nothing to the user. A step above max is accepted, although within min..max it probably makes no real range. The StepNotPositive text prints std::to_string(step), so a clamped value would show in place of what was typed. I am adding StepTooLarge and FlagWithValue to OptionProblem::Kind. I will catch only OutOfRange on the step, clamp it by its sign, and refuse with StepTooLarge and limits 1..max when it exceeds max. Both step messages will quote the step as typed. A hugely negative step still falls through to StepNotPositive.

The Russian ProblemText needs matching cases. parseCommandLine's flag check probably also needs a look. Tests should pin down the following: a step just above max, a step past int64, an overflowing negative step, and a flag given with =value.